A reader built from an in-memory byte array should answer every read from those bytes. Today, a read past the first part of the head can probably try the file instead and drop the data it holds. The head and tail should fill in one consistent way.

Today a `Range` carries `tried` and `grown`. `inRange` reads a range once, and `inHead` has its own second path that grows the head past `FirstHeadSize`. `fromBytes` sets `tried` but not `grown`. So for an in-memory reader, a read ending past `FirstHeadSize` probably enters the growth branch and calls `readAt` on `m_fd`, where there is no file to read. When that read comes up short, `m_head.bytes` is cleared and the in-memory data is lost. Two flags that can disagree, plus duplicated fill logic, is what allows this.

I'll drop both flags for a single `failed` flag. `inRange` will take a `fillTo` and read only the missing bytes, from `start + have` up to `fillTo`. `inHead` only picks `fillTo`: the first part for small reads, and `headEnd` once a read goes past it. A reader from `fromBytes` then already holds up to `fillTo` and never reads. After a failed read the bytes are cleared and later calls return nullptr, so the caller probably goes to the file. Tests should cover reads past `FirstHeadSize` on a `fromBytes` reader, a small head read followed by a larger one on a real file, and a short read.